When pages are merged into an output whose byte order differs from the input's, any page with compressed 16-, 32- or 64-bit samples is skipped. The report says that its samples "cannot be converted to the output's byte order". Multi-byte images are therefore lost whenever byte orders are mixed, which is common with compressed scientific or high-bit-depth scans. Such pages should be decoded and re-encoded in the output's byte order so they are kept. The report should say which pages were transcoded, and the measured output size should still match what is written.

Today `PlanSampleOrder` allows a byte-order conversion only for uncompressed, uniform 16/32/64-bit samples, where `SwapWidth` reverses words in place. Any other compression gets a problem string, and `PlanDirectory` passes it back. `EmitDirectory` then records the page under `Skipped` and moves to the next directory. The companion planning code now returns a transcoding format for these pages instead of a problem. This writer has to produce the bytes.

The difficulty is that re-encoded image data has a length nobody knows until it is encoded. `LayOut(plan, start)` places the directory at `start` and the image data after it. The directory's byte counts and offsets would then depend on data that does not exist yet. I could encode each page into memory first, but images can be large. I could also encode twice, once to measure and once to write, but that doubles the decoding work. Instead I stream the encoded data straight into the output at `start` through a small `ByteSink` over `platform::OutputFile`. `TranscodeImage` returns where the data ends, and that becomes `directoryAt`, where `LayOut` places the directory. `PlaceImageData` gives a transcoded page no image length of its own, because the data already sits ahead of the directory.

Placing the data first has knock-on effects. The previous page's link points at `start`, but the directory now begins at `directoryAt`. So when the two differ I call `session_.LinkTo(directoryAt)`, which probably re-aims the pending link. The `PageWritten` position of the next-link slot must also be computed from `directoryAt`. The byte-counts row can no longer copy the input's counts. Its row kind becomes `ImageByteCounts`, and it is written from `plan.Image.Lengths` with the same out-of-line sizing as the offsets. Sub-directories cannot hold data ahead of themselves, so planning rejects transcoding at `depth > 0`. Old-style JPEG pages whose samples lie in `InBlocks` are rejected as before.

Because bytes are written before the page is known to be good, every path that abandons the page must cut the output back to `start`. Those paths are:
- a `TranscodeError`, which becomes the page's skip reason;
- the LONG-offset-past-4-GiB check for BigTIFF;
- the classic 4 GiB limit, which throws `PageError`.

Any other exception from the transcoder also truncates and rethrows. `output` has to be bound before the transcoding step, not further down where it is now. On success, the file's report gets a `Transcoded` entry that names the sample width, compression and predictor.

`Measure` has to agree with the writer. It runs the same `TranscodeImage` into a discarding sink to learn the length, and skips the page if the data does not decode. A separate `BytesToTranscode` estimate sums the compressed input bytes of the pages that would need this work. Samples whose stored bytes do not depend on byte order, such as floating-point predictor byte planes, are copied untouched.

Tests should cover the following:
- A compressed 16-bit page, and a 32-bit one with a predictor, merged into the opposite byte order decode to the same sample values. Their byte counts must match the new lengths, and the page chain must reach the directory behind the data.
- `Measure` equals the real output size.
- Corrupt compressed data is skipped, leaves no bytes behind, and reports the decoder's message.
- A sub-directory needing transcoding is left out.
- Pages that cross the 4 GiB limit after transcoding leave nothing of themselves.